When a copy process is killed while replacing a copy, the next night can fall back to a full copy. That happens at any of the steps "kept", "renamed", "recorded" and "pruned": the last copy's change time no longer matches what this host's block index records, so the index is rejected. A full copy of a large image is expensive. The wanted outcome is that such a kill never costs a full copy. The next night should still go by changes. Where the change time moved, it should first read the whole last copy back against this host's index and log why it does so.

Today HostIndexDescribes opens this host's index and asks Base.Describes(Last). If that fails while a pending mark exists, it reports the "cut short while the copy took its name" reason and returns false, and the caller then makes a full copy. The cause is narrow. Giving NAME a second name, or renaming the new copy into place, changes the ctime. Inode, size, mtime and the checksum record can still all agree. Before the rename, at "announced", the index still describes NAME outright. At "indexed", the host index is already recorded. Those two steps go by changes today as well.

I don't want to drop ctime from the identity check in general, because it is what catches a copy altered behind our back. I'll accept an index that differs only in change time, and only when the pending mark is set and the manifest entry's hash equals the index's whole hash. In that case a Whole flag asks the caller to read the entire last copy back against the index before building on it. That costs a read of the copy, not a write. Covering the rename itself needs an index that describes the new copy to exist before the rename. So TBlockIndexWriter gets a Prepare step that writes the header for the temporary-named copy and renames the index to a given name. Finish still writes the final header afterwards, so header writing is split into WriteHeader. The content digest must be finalized only once, since both calls may run. The manifest also has to be reconciled first, so that a new copy that took NAME before the kill is what the entry describes.

There are edge cases. fstat of Last can fail, and that must become a stated reason. If Prepare fails, Finish may still succeed, so it must not abort the run. If the read-back finds damage, the usual rule still holds: no building on it until a full copy replaces it.

The test should pin down several things for every step. The way stays "clone+changes". Bytes written stay at most 2 MiB, which covers the blocks changed since the last complete copy. The read-back log line appears exactly at kept, renamed, recorded and pruned, and with those it also logs the full content size as read back and found intact. The final image must equal the content.